Quake II maps draw their sky faces with the face's own texture, usually a placeholder like e1u1/sky1, so previews look nothing like the game. The game draws a six-picture sky box named by the worldspawn's "sky" key, or "unit1_" when the key is absent, and loaded from env/<name><side>.tga or .pcx. When some face of the map is sky, the renderer should draw that box. The box pictures should be listed among the files a map wants. Any side that cannot be found should be reported as missing. When the box is incomplete, the sky should look as it does today.

Today DecodeMapImages gathers each texture's picture and appends the checkerboard. The only sky it knows is Quake's two-layer sky in skyLayers, and the rasterizer samples that layer pair only when m_skyBack is set. A Quake II sky face has no such layers. It is drawn as a plain texture even when the worldspawn names a box. MapFilesWanted and MissingMapTextures likewise never mention env/ files. A caller that fetches files from a pack therefore never supplies the box pictures, and a user is never told they are absent.

The first thing to settle is when the box matters at all. It matters only for Quake II maps, and only when some face the look draws has MapFaceStyleOf(...).surface == MapSurface::Sky. I'll put that check in a small DrawsSky helper, so maps without sky never trigger lookups for six files. MapFilesWanted and MissingMapTextures take no look, so they use a default MapLook{}. MapSkyBoxOf supplies the name with the "unit1_" fallback. It leaves the name empty for anything that would escape env/, and in that case I load nothing.

For each side, I try the .tga first and then the .pcx of the same base. That is the engine's order: it asks for the TGA and falls back to the PCX. Both candidates go into the wanted list, so a caller can fetch either. DecodeImage from the pictures module handles both formats.

Rather than keep six separate images, I pack the sides into one MapImage, kMapSkyBoxColumns across and two rows down, in kMapSkySuffixes order. The atlas helper in the header already assumes that layout and clamps samples half a texel inside each tile. Side pictures may differ in size, so I scale each to the largest side by nearest texel, capped at kMapSkyBoxMostSide. The cost, six times n squared, is charged against the same outsidePixels budget used for external textures. If the budget would be exceeded, the box is left empty. I copy only RGB into a buffer pre-filled with 255, so the box is opaque whatever alpha the pictures carry, which matches the engine.

On failure the box stays empty and skyBoxSide stays 0. The rasterizer then treats sky as the box only when skyBox.width > 0, so a missing or over-budget box falls back to the face's own texture, exactly as before. Each side not found or not decodable is named once in missing as "env/<name><suffix>". MissingMapTextures reports the same names, checking only that a lookup succeeds. If the lookup is empty, every side counts as missing, which is honest. A zero-sized decoded picture would be read at its texel 0, which it does not have, when scaling. I expect DecodeImage to reject such pictures, but that needs a look.

Tests should use a Quake II room whose walls are all SURF_SKY. With all six sides present, I'd check that skyBoxSide equals the largest side and that the atlas is three tiles wide by two high. I'd also check that a TGA wins over a PCX of the same name, and that the box's alpha is forced to 255. With one side absent, skyBox must be empty and missing must name exactly that side. Without a "sky" key, the name must fall back to unit1_. A Quake map must request no env/ files. MapFilesWanted should list twelve paths for a sky map, and a rendered pixel should take its colour from the expected side.